When pswd.edb has damaged records, the login tells the operator "不能登录（请用数据修复）" or "未列出（请用数据修复）". That advice is useless if the damaged record is the administrator's. 数据修复 and 恢复 both need a login, so nobody can reach them. The message should instead describe a recovery that needs no login. The operator takes the operator table by hand from the last manual backup and copies it over the damaged files. The message should also say that the automatic backups do not hold it.

Today CheckLogin refuses with DamagedRecordsRefusal(operatorDbPath, damaged, "不能登录") when LoadGroupPermissions reports damaged records. The login window builds its "未列出" note through NoteDamagedRecords. Both texts end in "（请用数据修复）". If the administrator's record is the damaged one, that group is not listed and cannot log in, so the suggested repair is out of reach. I'll write one shared text builder, declared next to UnitBooksMissingMessage, that takes the path, the count and the consequence. CheckLogin and the login window will both use it, so the two messages stay identical apart from the consequence. The text first says "pswd.edb 有 N 行已损坏，<consequence>。". It then says to use 数据修复 or restore while a login still works. Otherwise the operator is to open the manual backup archive (a ZIP file), take pswd.edb and its .edt out of the cdk folder inside it, and copy them over the files in the live folder. The text also warns that the main1.yj and main2.yj boot and shutdown backups in zdbf leave out the operator table.

To name the archive, I read the "备份目录"/"路径" value from the encrypted cdk.ini. If main.yj is there, the text gives its full path. If no folder is recorded or the file is missing, it falls back to a generic description. Tests should cover all three cases: nothing recorded, archive gone, archive present. They should check the listing and the login refusal both produce this text. They should also prove that restoring the saved pswd files lets the administrator log in again. The old exact-match test changes to a prefix check. The window test compares against the shared function.